Two problems affect the AAC capture writer. First, when `open()` fails because the encoder or resampler cannot be set up, a newly created or emptied file is left on disk. The FFmpeg objects that were half built are also held until a later call cleans them up. Second, the sound server's channel map is never turned into an FFmpeg layout, so a capture with its own channel positions is recorded as if it used FFmpeg's default layout. Both should be fixed: a refused format should leave no file behind, and a channel map that fits FFmpeg's layout should be kept in the recording.

Right now `open()` calls `avformat_alloc_output_context2` and `avio_open` before it checks rates and channel counts, or sets up the codec and `SwrContext`. So any later failure comes after the file already exists, and a path to an existing file has been truncated. The header also keeps raw pointers (`AVFormatContext*`, `AVCodecContext*`, `SwrContext*`, `AVAudioFifo*`, `AVFrame*`, `AVPacket*`, `uint8_t**`) that only `release()` frees. Each early return therefore relies on a later clean-up. The decoder and `MovieWriter` classes have the same raw-pointer pattern, and `MovieWriter` keeps a hand-written destructor just for this.

My plan is to move these members into the owning `FFmpegPtr` wrappers from `audio/FFmpegPtr.h`. I will split the output into a file handle and a format context, so that the encoder can be built before the file is opened. `open()` will call `release()`, run a private `setUp()` that calls `openEncoder()` before it creates the file, and call `release()` again on any non-Ok result. I prefer this to adding a delete-on-failure step, because deleting afterwards would still lose the contents of an existing file of that name. With owning members, `MovieWriter`'s destructor can go, and `avcodec_parameters_copy` and `avcodec_parameters_from_context` can have their return values checked. `m_converted` is an array of plane pointers, so its wrapper has to free both the planes and the array. I still need to check how `FFmpegPtr<uint8_t*>` handles that.

For the layout I will add a static `channelMask(const pa_channel_map&)` that maps each position to its `AV_CH_*` bit. MONO and FRONT_CENTER both map to front centre. The function returns 0 when a position has no FFmpeg counterpart, or when a bit is not strictly greater than the mask built so far. That catches a map out of FFmpeg's native order, and also a repeated position. A return of 0 means the caller falls back to the default layout. Tests should check that stereo gives FL|FR and that a reversed map gives 0. They should also check that an unknown position such as AUX gives 0, that a 5.1 map in native order gives its full mask, and that a mono map gives front centre. A separate test should check that a refused sample rate or channel count leaves no file at the path.